The quorvel-sim help text says the tool only plugs and unplugs simulated FX2 boards. The tool can now also show the boards on the bus, so the description is incomplete. It should name all three things the tool does, so users can find the listing ability from --help.

In RunQuorvelSim, the CLI::App is built with the description "Plugs and unplugs simulated FX2 boards on the bus that libkelvor-sim.so shares." That sentence only covers two actions. The tool is gaining a way to show boards, probably as a new subcommand registered elsewhere in this function. Whatever that subcommand is called, the top-level summary should mention it. I rewrite the description as "Plugs, unplugs and shows simulated FX2 boards on the bus libkelvor-sim.so shares." I drop "that" so the line stays about the same length. Because it gets longer, I move the brace initializer onto its own lines so formatting stays clean. The app name "quorvel-sim", the version flag, require_subcommand(1) and the footer about $QUORVEL_SIM_BUS all stay unchanged.

Nothing else depends on this string except help output. A test that captures the --help text, if one exists, needs its expected text updated. It should check that the new wording appears in the output.